The base64 helper that unpacks stored tables has a generic decoder name, which suggests it is a general-purpose utility and could collide with or be confused for another decoder elsewhere in the project. It should get a name that reflects its narrow role, with behaviour unchanged.

Right now `base64Decode` takes a C string and fills a byte vector. It builds its reverse lookup table once, guarded by a `std::once_flag`. As far as this file goes, its caller is `unpackStoredText`. That function rejects a null pointer or a first character other than 'c' or 'x', decodes everything after that first character, and for 'x' swaps the decoded bytes straight into `table`. The helper's name says "general base64 decoder", but its only job here is turning stored table text into bytes. A reader, or another translation unit, could reasonably expect a `base64Decode` with different semantics. I am renaming it to `base64TableBytes` so the name states its purpose.

Making the function internal with `static` or an anonymous namespace would limit its visibility, but it would leave the misleading name in place. The rename is the clearer fix. The signature, the lazily built lookup table and the return contract stay exactly as they are. Only the name and the call in `unpackStoredText` change. I still need to search the project for other callers or declarations of `base64Decode`, probably in a header, and update any that refer to this function. A test should confirm that `unpackStoredText` behaves as before. That means null input and an unknown prefix return false, and both the 'c' and 'x' prefixes still decode.